The XSPF playlist export escapes station text with its own private routine instead of the escaping the favourites file already uses, so the two can drift apart. It also treats control characters in a track location differently from those in a title. Exported playlists should escape text exactly like the favourites file and handle locations and titles the same way.

Today `xspf` writes each track's location and title through a local `appendEscaped`. It replaces `&`, `<`, `>` and `"` with entities and silently drops any byte below 0x20. Titles first pass through `oneLine`, which turns such bytes into spaces, so they never reach the dropping branch. Locations skip `oneLine`, so a tab or newline in a source is deleted rather than spaced. That is an inconsistency between the two fields. The bigger problem is that this is a second copy of an XML escaper beside the one the settings writer uses, probably `escapeSettingText` in the settings-file header.

I'll drop the local routine, include the settings header, and run both fields through `oneLine` and then `escapeSettingText`. That gives one escaper for everything the program writes as XML. I won't fix up the local copy instead, because it would still be duplicated. I still need to check exactly which characters `escapeSettingText` covers, such as apostrophes and quotes inside element text. A test should pin down a location and a title containing `&`, `<`, `"` and a newline, plus a `/`-prefixed source that becomes a file URI, and compare the escaped output with what the favourites writer produces.